Pictures look blocky on HiDPI screens: each one is scaled to the control's logical size and the screen then stretches it again. Every picture is also fully decoded as soon as a scene asks for it, which slows start-up. Switching back to a picture just shown decodes and scales it all over again. I want a file to still be checked, with any error naming it, when a scene asks for it. Its pixels should be decoded only when it is first drawn, scaled straight to device pixels, and reused while a copy of that size exists. Memory use should stay bounded.

Today Picture holds a decoded QImage. setPicture stores it and drops scaled_. paint rescales the image to px.size() whenever scaled_ differs in size, then draws it at the top-left. px is in logical pixels, so on a painter with devicePixelRatio 2 the picture is smoothed down to half the device resolution and then doubled. That is where the blockiness comes from. The cached scaled_ also belongs to one control and one image only. Showing another picture throws it away, and two controls of the same size each scale their own copy. Because callers hand over a QImage, decoding has already happened by the time a scene sets a picture.

I am splitting "checked" from "decoded". A picture handle is found, with case-insensitive lookup and "\" accepted, and its headers are checked at load, so a broken or missing file still stops the game with its name at the moment it is asked for. The pixels wait for the first paint. Scaling goes to a small cache shared by every control and keyed by file and device-pixel size. The per-control scaled_ stays as a fast path but is only dropped when the file really changes. clone copies it too. A wider per-control cache would not help a picture shown again after another one, or two controls of one size, so the shared cache is the right place.

In paint I take the ratio from p.device()->devicePixelRatio(), compute pixels as the rounded product of px.size() and the ratio, and ask for a copy of exactly that size, tagged with the ratio. I draw it into px instead of at a point. I skip the work when pixels comes out empty. A file can also pass its check and then be cut short before it is drawn. In that case scaled returns a null pixmap and an error naming the path. paint then clears file_ so repaints do not retry, and calls Fatal. Fatal itself needs a static flag so that a second error arriving while the first dialog is up does not stack another modal box.

The cache keeps at most a fixed number of bytes besides the latest copy. The newest entry survives even when it alone is over the bound, so a huge picture is not decoded twice in a row. I will expose counters for decodes, scalings, cached bytes and copies, the limit, and a way to clear the cache, so tests can measure the cost without timing anything.

The tests in this file should pin all of that down. Loading "A.BMP" should resolve to a.bmp and report its size, and cost nothing until the first grab. After that it costs one decode and one scaling. Loading it again, or returning to it after b.bmp, costs no more than showing b did. A second control of the same size shares the copy, and resizing the first costs one more. Scaling to growing sizes keeps cached bytes within the limit with fewer than sixteen copies. A size already held is not decoded again, and 2000×2000 twice gives one decode and a single cached copy. A file truncated after loading must give an error containing its path and "途中で切れています".

For device pixels I paint a 40×20 checkerboard into a 20×10 logical rect on a canvas with ratio 2 and expect the checkerboard back exactly. I then grab the widget at the screen's ratio, asserting 2.0 when QT_SCALE_FACTOR is set. The old refusesBrokenBitmaps test goes from this file. readBitmap stays as the immediate decoder, so I still need to check where its broken-header cases are covered.